The simulated HART slave device parses incoming master frames with its own hand-rolled state machine, duplicating framing logic that exists elsewhere in the project. It should use the project's shared frame assembly so request framing is handled in one place and behaves consistently everywhere.

Today the sim class in namespace qt40::sim tracks framing itself. A private Step enum (Hunt, Preamble, Address, Command, Count, Data, Checksum) plus preambles_, addressLeft_, dataLeft_ and a frame_ byte vector carry state between bytes, and Reset() clears it. That is a second copy of delimiter/address/byte-count parsing that can drift from the shared hart/FrameAssembler. I plan to drop all of that state and hold one FrameAssembler member, configured through FrameAssembler::Accepts as {FrameKind::Request, 2, true}. My reading is that this means master requests only, at least two preambles, and the plain delimiter only. Generalising the local state machine would just keep the duplication, so I am not doing that.

The .cpp needs its byte-feed path and Reset() rewritten to delegate to assembler_. Tests should check that a request with exactly two preambles is accepted and that one with a single preamble is rejected. They should also check that a non-plain delimiter and slave-direction frames are ignored, and that a reset in the middle of a frame throws away the partial bytes. I still need to look at what the old code allowed for preamble count and delimiter forms, so that the device's observable behaviour does not change.